The Linux help text explains TAVIK_SDL_SCREEN=565|555|888 but never says what the SDL window shows without it. Users can't tell whether the movie's colours are exact or reduced on their desktop. The help should state the default, then the override.

Today kLinuxHelp ends with one sentence saying TAVIK_SDL_SCREEN=565|555|888 picks the pixel format of the SDL window's screen. It describes only the override. The default, where the window follows the desktop's depth, goes unmentioned. Someone seeing banding on a 16-bit desktop has no hint that it is expected, or that the variable exists to change it. I'll replace that sentence with a short one on the default. Colours are exact on a true-colour desktop and 5-6-5 or 5-5-5 on a 16- or 15-bit one. Then I'll present the variable as picking the window's format instead.

This is only help text, but it has to match what the SDL display actually does with the desktop format. I still need to check that code before wording it as fact. The string continues the other help lines, though its continuation lines lack their two-space indentation, and ends in a newline. Any test that compares the help output verbatim probably needs updating.